The window is gaining a logbook tab for the open tank: its settings, the logbook table and a chart of where levels are heading. None of these controls carry an accessible name, so screen readers announce them as nameless fields. Each needs a name built from the caption next to it, the way the existing inputs, grids and tank list are already named.

Today nameFieldsForAccessibility loops over layout::kNamedBy inline. For each entry it sets the named control's name to its one or two labels' texts, joined with ", ". After that it names the two grids and the tank list from the label "TankListLabel". The logbook tab is built from its own rows, layout::logRows(), and its settings come with their own list, layout::kLogNamedBy. I want that list named by exactly the same rule. So I move the loop into a public nameByLabels(Registry, span of NamedBy) and call it once for each list. This keeps a single joining rule instead of a second copy of the loop. Making it public probably also lets other code or tests name a list of their own, for example the entry dialog's fields.

The header comment promises that a control or label missing from the registry is passed over. I should check that setName and labelText actually handle a missing widget, because nameByLabels now relies on that. The logbook table and the chart have no label row of their own. I name the table by the tab caption, layout::kLogCaption, and the chart by that caption followed by ", " and the text of "LogChartLabel". The whole function runs again when a mode renames a row, so the logbook names must survive a repeat call. A test should open a window and check the accessible names of a logbook setting, the table and the chart.